The library file reader accepts any regular file of any size and reads it whole into memory. A huge or mistaken library file can fill memory before any error appears. Other file readers in the program each do their own open, type check and read, so their behaviour differs. Library loading should refuse a file larger than a fixed limit and tell the user the file's size and the limit, while still reporting a missing file or a non-regular path as it does now.

Right now ReadLibraryFile opens the path with raw POSIX calls: O_BINARY on Windows, O_CLOEXEC elsewhere. It then runs fstat and rejects anything that is not S_ISREG with "not a regular file". After that it loops over read() in 8192-byte chunks, retries on EINTR, and appends to text with no bound at all. It returns a bool, so the caller can only tell "read" from "failed with a reason string". The package and image loaders go through ifstream or filesystem checks, and each has its own gaps. I'm moving all of them onto one shared ReadInputFile helper. It checks type and size on the open file before it reads any bytes, and it returns an outcome (Read, CannotOpen, NotRegular, TooLarge) together with a reason and a size.

For the library reader I'm swapping the bool return for a small LibraryRead result, and I'm adding an out-parameter for the size so the caller can write a message with both numbers. NotRegular maps to CannotOpen and keeps the "not a regular file" text exactly, so the existing kCantOpen message still reads the same for that case. CannotOpen passes the system reason through. TooLarge is a new outcome. The limit, kLibraryFileLimit, probably belongs in the header so that CEEPROMLoader::OpenLibrary can quote it. OpenLibrary itself has to branch to a new kTooLarge text. The switch covers every enum value, but some compilers still warn about falling off the end, so I'll put a CannotOpen return after it.

Tests should check four things. A file at the limit loads and one byte over reports TooLarge with the real size. A directory still gives "not a regular file". A missing file carries the system error text. A FIFO is refused without blocking.